The extended-precision floating-point code lives under a generic "platform" include directory and namespace, although it is really a self-contained extended-format arithmetic layer. A software implementation of the same arithmetic is now joining the x87 one. The code should sit in a home and namespace named for what it is. Every user of it, including the numeric arithmetic header, tests and the console probe, must follow the move.

The Arithmetic class in this header takes a FloatingPoint reference and records the flags of an ExtendedResult into PendingFault. It also exposes Extended to the numeric namespace through a using-declaration. All of these currently come from platform/extended.hpp and platform/floating_point.hpp under the platform namespace. That name fits badly now. Alongside the x87-backed X87FloatingPoint there is a software floating-point implementation, with its own rounding helpers and rules for NaN propagation, unsupported encodings and the real indefinite. Together these form an extended-format library, not a platform shim. The headers move to an extended/ directory and the namespace becomes counttab::extended. The numeric::Extended alias stays, so code in numeric that says plain Extended keeps compiling unchanged.

This is a mechanical rename. Arithmetic's constructor, its record/recorded logic and its fault ordering (invalid-in-division, then other invalid, division by zero, overflow) are not touched. I considered keeping a platform namespace alias for compatibility. I'd rather move every caller at once so no one uses two names: the decimal_value and decimal_form headers, number_item_text, the console probe's X87FloatingPoint and last value, and the scan_number tests, including load_uint64. I still need to check the build files for other platform/ includes. The existing tests should pass once their platform names are moved to extended. A build that still mentions platform:: or platform/ anywhere should fail to compile, which confirms nothing was missed.